When a comparative graph spreads its CLASS cells over several pages, the log note saying so ("The HISTOGRAM graph of x draws N CLASS cells on P pages, a graph file each.") says nothing about where it comes from. In a program with many steps, the user cannot tell which statement produced it. The note should name the program file, line and column, and the statement it belongs to.

Today the page-split note is logged as bare text. The test in RunnerGraphFiles matches exactly that: the levels and page counts set inside the fixed sentence. Elsewhere, messages are being tied to their source position. The probability-plot code places a note at the statement keyword before logging it, and LIBNAME errors now carry a line and column. This note should get the same treatment, with the same "file line N, column M:" prefix and a "(in the HISTOGRAM statement)" tail.

The emitting side has to be placed at the HISTOGRAM statement before the message is logged. This test's expectation then becomes "prog.kes line 1, column 52: ..." followed by the old sentence, with the statement tail before the final period. Column 52 is probably where that statement sits in the test program, so I'll check it against the program text rather than assume it.

The test should pin the full prefixed string for each case with pages. The zero-page case keeps checking that no "CLASS cells on" text appears at all.